Skinned forms and dialogs lay the extended border differently. Dialogs let the picture show through the clear corners of the border mask and keep the title opaque in BORDERMODE 1, but provider-skinned forms only lay the picture. A double click on the border also leaves any outline drag or pressed title button hanging. Forms and dialogs should compose their extended borders the same way, and a double click on the border should first end any drag in progress.

Today the dialog window builds its extended border in its own PaintExtendedBorder. It lays the picture around the cache and, outside BORDERMODE 1, copies the mask's clear corners from a separately laid picture with CopyTransparentCorner. In mode 1 it paints the title into a copy and makes every changed pixel opaque. The provider's PaintExtendedBorder only calls LayExtendedBorder, so forms get neither the corner treatment nor the opaque title. The logic belongs next to LayExtendedBorder in this border header as one shared function. It takes the cache, the picture, the manager, the border mask index and an optional title painter as a std::function, so each caller paints its title its own way. The provider needs to paint straight onto its cache through PaintTitleBand and PaintCaptionText. So the shared version snapshots the cache, lets the painter draw on it in place, and then sets alpha to 255 wherever the bytes differ. The header needs a forward declaration of TsSkinManager and the functional include.

For the double click, I add an EndDrag(screenPoint) hook with an empty default to TacBorderOwner. DoubleClick calls it first. Ending a drag may destroy the owner, so I guard with a QPointer before going on to the hit test. A test should check that corner pixels under the mask come from the picture outside mode 1, that title-changed pixels are opaque in mode 1, and that a non-32-bit cache or an empty picture is left untouched.